The hashing code depends on the application state header just to get shared types. It also keeps its own per-kind switch statements and hex formatting, which repeat facts that other layers know too. Hashing should depend only on a platform-neutral shared vocabulary, and the kind-to-algorithm facts should live in one place.

This header includes "app/state.h" only to get utf16, the hash-choice enum and similar vocabulary. That ties the hash layer to application state. It also declares DIGEST_TEXT_CAPACITY itself. In the implementation, kind_from_hash_choice carries its own switch over the hash choices and kind_digest_length its own switch over the kind letters. The file digest reader has a third switch, digest_init_for_kind, which maps letters to SHA-3 sizes. The hex text is built with snprintf in one place and a hand-written digit loop in another. A new core header now holds the kind table, FindKind, KindOfHashChoice, DIGEST_TEXT_CAPACITY and WriteHexUpper, so I include "core/core.h" here and drop the duplicate constant.

I declare digest_init_kind(ctx, kind) next to the other init functions. It chooses the SHA-3 size from the kind table's sha3_bits and returns -1 for 'C' and unknown letters. The reader's private switch then goes away. Keeping the fixed-size initialisers avoids touching their callers. Other includers of this header that relied on state.h coming in through it probably need their own include; I still need to check that.

Tests should pin down that every letter gives the same digest length and init result as before, and that HASH_AUTO still maps to 'S'. Hex output must stay upper-case and NUL-terminated, with the CRC printed most significant byte first.